The reply wait in DeviceLink::ExchangeReport is split into 10 ms reads with a window callback run between them. The window now runs operations on a thread of its own, so this slicing and the callback hook serve no purpose. The wait should be a single read of the full one-second timeout. A Ctrl+C signal during that read must still not count as a missing reply.

ExchangeReport currently loops over reads of at most kReplySliceMs, up to kReplyTimeoutMs in total. It stops early against a steady_clock deadline and calls whileWaiting_ between slices so the window's events get a turn. Operations now run off the GUI thread, so nothing needs that turn. I will replace the loop with one transport_.read(payload, kReplyTimeoutMs). I will also drop setWhileWaiting, the whileWaiting_ member, the <functional> and <chrono> includes, and kReplySliceMs.

There is one catch. HidapiTransport::read currently turns an EINTR from the poll into 0. With slices, the next slice simply went on waiting. With a single read, a caught signal would end the whole wait and look like no reply. So on non-Windows builds the transport should keep reading with the time left until its own deadline, and return 0 only once that time runs out. The HidTransport::read contract should say so.

Tests should pin down exactly one read with timeout kReplyTimeoutMs, in time or not. A no-reply fault should still take one simulated second with one wait. Timeout outcomes should now show one read instead of two.